The extension module that backs AdaptiveLogBuffer carries a lot of repetitive setup. Every interned attribute name is spelled out three times: as a global, as an intern call in the module init, and at each use. The short global names, such as s_skip and s_max, no longer match the attributes they stand for. Each method's Python name and parameters are written far from the function itself. I want this boilerplate reduced so names and signatures sit in one place. `add` is the hot path and should be bound for fast calls. Python-visible behaviour must stay the same.

Right now the anonymous namespace declares seven PyObject* globals, from s_step to s_downsample, and sets each one with qv::intern inside PYBIND11_MODULE. The init body also sets the module's ceil attribute, builds g_zero and builds g_fields from s_skip, s_logs and s_max. After that the ClassBuilder chain gives every method its Python name and parameter list inline. That means adding or renaming one attribute touches three places. The identifiers have also drifted from the strings they hold: s_skip holds "skip_factor" and s_max holds "max_size". That makes call sites like read_field(self, s_max, g_max_hint) harder to check against the Python attribute.

I want a single table of names that declares the members and interns them in one step, with the member named after the string. Most entries can use the same spelling for both the identifier and the string. _downsample is the exception. Its string has a leading underscore that does not fit the plain form, so the table needs a second form that takes an explicit string, giving n.downsample mapped to "_downsample". The uses then become n.step, n.skip_factor, n.max_size and so on. Those read exactly like the Python attributes, and no separate list of intern calls is left to keep in sync.

For the methods, I would rather keep each function's Python name and parameters next to its definition than in the builder chain. Each binding becomes a constant entry placed just after its function. The default py::int_(2000) for max_size cannot be built at compile time, and the log_entry parameter spec probably has the same limit. So I wrap the parameter lists in lambdas. They then run only when the entry is registered, which is after the interpreter is up. The builder chain shrinks to one def per entry. add goes through hot_method instead, since it runs once per logged record and is probably worth the cheaper calling path that hot_method provides. I still need to confirm that path accepts a function taking const qv::Args& and keeps keyword passing of log_entry.

The rest of the module setup moves into a load_state helper, and the ordering there matters. n.load() has to run before g_fields is built, because FieldLookup is handed n.skip_factor, n.logs and n.max_size. I keep that order of three fields because the comment on g_fields and the hint objects follow it. ceil is still set on the module, and g_zero is still created and released as an immortal reference, as record_step depends on it. bind_module stays first in PYBIND11_MODULE and load_state runs before the class is built, so every name is live before any method can be called.

The behaviour of record_step, offer_at_once, buffer_add and thin should not change. They only switch which variable holds the same interned string. thin still dispatches _downsample by attribute lookup, so a subclass override keeps working. I should check that the name-table macro and the entry helpers exist in the shared qv header and do what I expect. In particular, load must intern the strings and keep them alive for the process lifetime, the way qv::intern did.

Tests should pin down the Python surface. AdaptiveLogBuffer() should default max_size to 2000, and __init__ should still reject a non-integer through require_int. add should accept log_entry by keyword, and records that are off the grid set by skip_factor should be dropped. Once the log passes max_size, a subclass's _downsample should be the one called. to_list should return the logs list, and the module should still expose ceil.